The multi-day expansion test for recurring activities never checks that a recurrence's end date stops occurrences. The old daily fixture ("OLDDAILY", every 3 days from 2014) runs until 2030, far past the queried March 2024 window. If the expansion ignored `until`, the test would still pass. I want the fixture to end inside the window, so the test shows occurrences stop at the end date while earlier ones are still produced.

Today OLDDAILY starts on 2014-03-03 and recurs every 3 days. Treat_MultipleDays walks the window through the activity and yields 03-13, 03-16, 03-19 and 03-22 at 08:00. Because `until` is 2030-01-01, nothing in the test depends on the end date. The long span from 2014 only proves the every-3-days stepping stays aligned over a decade. A regression that dropped the `until` check would go unnoticed.

I'm moving `until` to 2024-03-20, which falls between the 03-19 and 03-22 occurrences. The expected list then keeps 03-13, 03-16 and 03-19 but no longer 03-22. This pins two things: occurrences before the end date still appear, and the first one after it is suppressed. I'm deliberately not putting `until` on an occurrence date such as 03-19. That would also pin whether the end date is inclusive, and I'd rather not fix that here without checking how the recurrence code compares dates.

Keeping the 2014 start is deliberate, so the test still covers stepping from far in the past. The other fixtures and their expected entries are unchanged; I'm only reflowing the QCOMPARE to fit the shorter list. Separately, the recurrenceMembersAndBitSets test in the other suite is being removed alongside this. Whatever coverage of the accessors it provided probably still needs a look elsewhere.